Unticking the "jen zobrazené jízdy" box in the export window does not bring back the whole ride log. Toggling it should immediately switch the page between only the rides the filter shows and every ride, so the export matches what the user chose.

Right now offerShownRides hooks onlyShownBox's toggled signal to a lambda that restarts m_rebuildTimer, using Qt::UniqueConnection so that repeated offers don't stack up. That flag only works when the slot is a pointer to a member function, not a lambda. Depending on the Qt version, the connection is then either refused or added again on every offer, so toggling either does nothing or piles up duplicate hookups. I'd rather connect once, in createCutFields where the box is built, than switch to a named member slot. The lambda checks m_shownRides so that a toggle before any rides are offered doesn't rebuild for nothing. The setChecked call inside offerShownRides may now fire the signal too, which just restarts a timer that the function restarts anyway.

A test should open the window, confirm the box is hidden, offer a small table of shown rides, and check that the box is visible and checked. The settled page should then hold only the offered ride. After clicking the box, the page should show the full log and no longer the offered ride.